INVERT keeps its working storage (the augmented matrix and the saved diagonal) in file-level static arrays shared by every call. Concurrent calls from different threads therefore overwrite each other's work and can return wrong inverses. Each call should use independent scratch storage so INVERT is reentrant.

Today INVERT works in an anonymous-namespace global, WINV, sized INVERT_MAXN by 2·INVERT_MAXN, plus DIAG. The helper w(i,j) indexes WINV with a fixed leading dimension of INVERT_MAXN. The comment says the point was to avoid allocating on each call. Because the storage is shared, two threads inverting at once clobber each other's augmented matrix. A recursive or reentrant call would do the same.

I am moving both arrays into the function as fixed-size locals and turning w into a lambda that captures WINV by reference, with the same indexing. That keeps the no-allocation property, so there is no heap use and no std::vector. The existing check that sets IER = 29 comes before the arrays are used. It probably rejects N above INVERT_MAXN, so the locals can't overflow, but I should confirm that. The cost is stack size: 2·INVERT_MAXN²+INVERT_MAXN doubles per call. I'll check that INVERT_MAXN is small enough for thread stacks. A test should run INVERT on different matrices from several threads at once and compare each result with a single-threaded one.